The emulated Birch USB controller has no way to fail a firmware download on purpose, unlike the other emulated controllers. Testers want to plant faults in its firmware writes, including a fault that makes the controller vanish, so they can check how the download program recovers.

Today BirchUsbOptions only describes the second processor and related setup. The USB controller accepts every vendor write to memory 9, the firmware, as long as the memory exists and the data fits. The serial and HID controllers are getting the shared LoaderFault list from loader_faults.h, so the Birch USB controller should use the same fault description rather than a scheme of its own. I'll add a faults vector to the options, documented as step "EEPROM_WRITE" for a write of memory 9. The controller gets a LoaderFaults member, built from options_.faults in the constructor, and a gone_ flag that starts false.

In WriteSelected, a planned fault for a memory-9 write stalls that request. If the fault is kDropOff, it also sets gone_. Control checks gone_ under mutex_ and stalls every later request. Writes to other memories must not use up a fault step. Tests should pin down that the Nth firmware write fails as planned, that writes before it succeed, and that after a drop-off even reads stall.